When swapping a variant's texture or model through its twin key, the tool reads and may rewrite an alias configuration at whatever path the key's value names. A value that climbs out of the variant's folder can lead the swap to overwrite another aircraft's entry, or a file outside the aircraft folder. Only the variant's own alias inside the selected aircraft's folder should ever be rewritten.

Today Catalogue::swap builds the file path by concatenating state.selFolder, twinFolderName(twin, value), a backslash and twin.file. It reads fltsim/alias from that path. If an alias is there, and the chosen entry is not the original, it writes aliasLines(chosen) back to the same path. Nothing stops the key's value from holding ".." parts. That makes the read, and worse the write, land in a sibling aircraft's folder or outside the aircraft tree entirely.

I resolve the path with core::PathWithin, using selFolder both as the boundary and as the base. Other callers such as currentEntry and the scan checks bound by the whole simulator aircraft tree, because reading a shared panel or sound set from another aircraft is legitimate. Writing through to another aircraft is not, so swap gets the narrower bound. When PathWithin gives nullopt, the alias is treated as empty. The swap then falls through to the non-alias branch, which probably gives the variant an alias folder of its own. The write uses *file. A test should check that a value escaping selFolder leaves the outside file untouched, and that an ordinary value still rewrites its own alias.